Single-player and two-player passes each take their own input type. Device choice (joystick, keyboard) travels with every pass instead of being fixed when the rally starts. That makes the two modes hard to drive the same way, for example from a shared replay path. The rally should carry its device choice, and both modes should take one common per-pass input. The single-player tests need to follow that change.

This test file is the single-player match test. Its Foresee helper builds a FullGame rally from SinglePlayerSettings and runs passes with a default-constructed SinglePlayerInput until it reaches a Win or a Loss, giving up before 20000 passes. That input type goes away. RunSinglePlayerPass now takes the shared PassInput, and it reads UseJoystick and UseKeyboard from the rally, which FullGame now accepts as optional-looking trailing arguments. So a default PassInput here is still a "no input" pass. Calling FullGame with only three arguments probably relies on default values for the new device flags; I still need to confirm those defaults in the header. If they default to false, no device is read, and the prediction stays the same as before.

The settings include also moves. SinglePlayerSettings is now declared through full_game_settings.h instead of settings_files.h, matching the two-player test. The first-edition test gets the same input swap. The tests should keep pinning down that Foresee's outcome and pass count agree with what the real form plays.